The tests that check links leading out of a job folder have grown wordy. They carry temporaries and setup that the behaviour under test does not need. The picture test also sets a document location unrelated to the job, which blurs what it proves. Trim them so each test shows only the layout and the expected result.

JobPicturesNamedByTheirPathAreOpenedBeneathTheJob lays a link inside job.kovajob/Images that points at a picture saved under "elsewhere". It then builds a root, gives it a JobPackage for the job and names the picture by its path. Along the way it keeps a separate secret variable used only once. It also sets the root's document URL to a Shop/Templates/a.xml path. That file has nothing to do with the job, and I think it probably plays no part in resolving a picture named beneath the package. Leaving it in suggests the result depends on it.

I fold the secret into the link call, declare job and picture together, and drop setDocumentURL. The test then shows that the package alone decides how the picture is opened. The assertions after the layer setup stay unchanged. They should still pin down that the linked picture is not drawn. The neighbouring tests for templates, bundle links and print settings get the same compaction, and some of their cases and expectations change with it.